The compiler spells the names and letters of the C runtime (the "r"/"i"/"b" type letters, the get_/set_/copy_/loc_ helpers, the desc union fields) in many places: in thunk generation, argument passing, function-designator calls, variable access, assignment, parameter copying and array declarations. Each place uses its own chain of conditionals, and the fallbacks differ: '?' in one place, an empty string in another, "b" or "get_label" elsewhere. Any change to the runtime interface means hunting down every copy. The generated C should stay exactly the same, but these names should come from one place.

In this file, make_thunk switches on e->type to emit `res.type = 'r'/'i'/'b'/'l'` and to pick the desc field: real_ptr or real_val, int_ptr or int_val, bool_ptr or bool_val by lval, and just "label" for labels. Any other type (only reachable after an error) gets `res.type = 0` and no field. identifier_argument turns `id->flags & 7` into a letter with '?' as the fallback, and procedure_call picks get_real/get_int/get_bool by type, falling back to an empty string. The other files repeat the same mappings: getter and copier in the procedure code, type_letter in declarations, inline ternaries for loc_, set_ and the retval field.

I'm moving all of these into a shared runtime_names header that offers letter, desc_field, getter, setter, copier, locator and a by_type helper, and then calling it everywhere. I could instead keep each file's local static helper and only tidy it, but that leaves the duplication and the inconsistent defaults in place. For make_thunk I keep an explicit check for the four valid types, so the error path still emits `res.type = 0` with no field. Labels get 'l' directly, because letter probably only covers the arithmetic and Boolean types. desc_field must return "label" for F_LABEL whatever lval is.

Edge cases matter most where the old fallbacks differ. procedure_call has to keep producing an empty prefix when type is 0, which is the typeless-procedure statement case, so by_type must return "" there. identifier_argument used to print '?' for a type other than real, integer or Boolean, and I need to check what letter returns in that case, because type_letter defaulted to "b". In declarations the letter becomes a char, so the format strings change from '%s' to '%c'. getter and copier receive full flags, not masked types, so they must test bits the way the old helpers did.

A test should compile programs that exercise every type through by-name and by-value parameters, labels, function designators, typeless procedure calls, own and non-own arrays, and assignments to procedure results. It should check that the emitted C is byte-for-byte unchanged.